When the accessory's thread shows a submenu while the reader is building another one, for a pick or to announce the link again, the two builds can interleave. The owner answers item queries about whichever menu was named last, so a submenu sent to the phone can end up with another menu's title or items. Only one submenu should be built at a time, whichever thread builds it. That must not stall the owner's thread, and it must not block a later build for good if the reader is ended by force mid-build. A resend should repeat the submenu built last.

Today ShowMenu asks the owner a series of questions through AskOwner: whether the menu exists, its selection, then each item's text. The only guard is m_menuLock, a critical section taken just to copy or store m_lastMenuCommand. Nothing stops the accessory's thread and the reader from running ShowMenu at the same moment. Because an item's query names no menu and the owner answers about the menu last named, the two sequences of questions mix and the command that goes out can be wrong.

So the whole build has to be serialized, not just the final copy. A critical section around it looks like the obvious fix, but it fails in two ways. First, the owner's thread can call ShowMenu itself, or wait in Close. If it blocks on a critical section while the other builder is waiting for an AskOwner reply from that same thread, the two deadlock. Whoever waits for the lock on the owner's thread has to keep answering sent messages. Second, StopReader can end the reader by force. A critical section owned by a dead thread stays taken for good. A mutex becomes abandoned instead, and the next waiter gets it. For both reasons I am making m_menuBuild a mutex created in the constructor, checking it in Usable, and closing it in the destructor along with m_replyArrived. I am also generalising WaitForReader into WaitMindingOwner so it can wait on any object, answering sent messages when it runs on the owner's thread.

WaitAnsweringSentMessages needs rework to handle a mutex. It currently polls with WaitForSingleObject(object, 0) and then ignores what MsgWaitForMultipleObjectsEx returns. For a thread handle that does no harm. For a mutex, a successful MsgWait already takes ownership, and the next poll would take it a second time. The count would then be left at two against a single ReleaseMutex. The poll also sees only WAIT_OBJECT_0, so an abandoned mutex would not count as acquired when the poll takes it, only on a later poll that takes it again. I will use the MsgWait result directly. WAIT_OBJECT_0 or WAIT_ABANDONED_0 means the object is held. WAIT_OBJECT_0 + 1 means sent messages are waiting, so I loop and answer them. Any other result, or no time left, returns false. INFINITE cannot go through TicksLeft, which probably assumes a finite budget, so it is passed on as it is. The path off the owner's thread likewise treats WAIT_ABANDONED as success.

ShowMenu becomes a thin wrapper. It waits for m_menuBuild through WaitMindingOwner, calls BuildSubmenu, releases the mutex, and only then sends the command if there is one. Sending outside the lock matters because SendCommand waits for the phone's OK. A reader that receives a pick meanwhile must be able to build the next submenu without waiting behind that OK. The command is still stored in m_lastMenuCommand before it is sent, so a pick's submenu built during the wait is the later one. The resend path (ResentSubmenu) reads and writes m_lastMenuCommand under the same mutex, and RememberMenuCommand goes away.

The header's contract also needs updating. The menu lock is now held while a submenu is built from the owner's answers, not only for a copy. The reader can still not be held up by a thread waiting for it, because a waiter on the owner's thread keeps answering. I will also state that one submenu is built at a time.

For tests, the fake owner gets a per-item delay (itemMs) to widen the window in which builds could overlap. AnIndicationIsNeverTakenForAReply should cover both a plain command and ShowMenu waiting for OK while a pick arrives. Each should return 1, and the peer should receive the waiting line followed by the pick's whole "Four" submenu, unmixed.